The small-distance search that finds two elements closer than the grid tolerance but within the given limits, so that one can be moved to touch the other, gets very slow on large models. `TModel::FindGap` tests every pair in row order, and for each pair it runs six gap tests. I want it much faster. Every call must still return the same pair (i, j) and the same mask as today. That includes resuming from a given (i, j), models with non-finite coordinates, and odd limits, because the dialog walks the model call by call and closes gaps between calls.

Today `FindGap` clamps i and j, then walks rows: for each i it advances j from j + 1 to n. For each pair it builds a mask from `HasGapX/Y/Z` in both directions, with bits 1, 2, 4, 8, 16, 32. It returns the first non-zero mask. When nothing is found it leaves i at n and j at n. Every pair is visited. Each gap test also carries an in-between condition that looks at other elements. So a full walk over a large model costs far more than the few pairs that can have a gap. Because the dialog calls it repeatedly, the cost adds up.

A pair can have a gap on an axis only where the start of one element lies within the limit of the end of the other. So I build, per axis, the element indices sorted by start and by end, and binary-search the window for each row. For row r I collect candidates in two ways: with r on the far side, partners whose end lies within the limit of r's start; with r on the near side, partners whose start lies within the limit of r's end. I only keep candidates at or after the row's `from`. On those I check the cheap conditions: the distance is within the limit, the far start lies after the near start, the two are not near on the grid, and they overlap across the axis. Only survivors get the in-between test. That test scans just the elements whose start lies strictly between the two starts, found by `upper_bound` in a list of non-NaN starts.

I considered a sweep like the one the overlap check now uses. But the answer must be the first pair in row order with its full mask, so I keep the row loop. For each row I take the smallest partner index whose mask is non-zero. Sorting the found candidates by partner and OR-ing all bits for that partner keeps the whole mask. The bit for an axis is 2·axis plus one when r is the near side, which matches the old order of `HasGap(a, b)` before `HasGap(b, a)`. The conditions I rebuild from the gap test still need a careful check against `HasGapX/Y/Z`, because the whole point is that every answer is the gap test's own.

Non-finite values break ordered searches. I handle several cases separately:
- Elements with a non-finite start or end go into a separate list and are always considered.
- If r itself is non-finite, or the limit is infinite, I test every partner from `from`.
- A limit that is negative or NaN fails `limit >= 0` and yields nothing on that axis.
- NaN starts are left out of the in-between list, since they cannot lie between two starts anyway.

For the resumption semantics, the first row starts at j + 1 and later rows at r + 1. I return early when i ≥ n, and set i and j to n on a miss, just as the old loop ended.

The finder is rebuilt on every call, which costs three sorts per axis. That is fine because the dialog may move elements between calls, so the structure cannot be cached safely.

The test should keep the old pair walk as a reference and compare it with `FindGap` on many random models. Coordinates should sit near the limits and tolerance, on a lattice so that ties are common. The runs should mix limit sets (zero, negative, NaN, infinite, negative zero), several tolerances including zero and negative, arrays both expanded and not, and NaN and infinite values planted in elements. The test should walk the model as the dialog does, closing a gap now and then, and expect the same i, j and mask at every step.